The bench program can time startup, a bare Qt window's first paint and the processor cost of a wait, but it cannot measure anything inside an exercise. We want three more modes, records, page and session, each taking an exercise number and a number range. They should start the program normally, wait until the main menu is up, run the matching exercise measurement and then quit. That gives us repeatable numbers for the exercise screens under the same real startup conditions, instead of guessing at their cost.

Today main picks a mode from argv. The wait mode returns early, and the startup mode lets the program run while onStep reports certain startup steps. On "message loop", onStep prints rss_kb from peakRssKb, which reads VmHWM from /proc/self/status, and then queues a quit. That moment is the natural hook for exercise work, because the long-lived screens exist and the event loop is about to spin. So I keep the mode, exercise and range in file-level globals. I set them in main when the mode is records, page or session, and at "message loop" I call runExerciseBench with them instead of printing the peak RSS. The quit is still queued afterwards either way, so the program ends the same way.

The measurements themselves belong in their own ExerciseBench source file rather than growing this one. peakRssKb probably has to move there or into its header so both places can use it, which is why I take it out of this file's anonymous namespace and call it through the include. The exercises must also be registered before anything can open them. The test fixtures treat registration as a separate step from creating the main screens, so I call registerExercises for these modes only and leave the plain startup timing untouched. Exercises::Registered is optional there, so I shouldn't assume startup does it.

For edge cases, the exercise and range arguments are optional, and they are 0 when they are missing or when atoi finds no number in them. runExerciseBench has to reject or report such values and not open a nonexistent exercise. The rss_kb line is printed only when no exercise mode is set, so the startup output stays the same. A test or manual check should confirm three things: the startup mode still prints screens_ms and rss_kb, each new mode prints its measurement and no rss_kb, and the process exits on its own. It should also confirm that a bad exercise or range number gives a clear failure rather than a hang.